The HTTP fixture server that end-to-end tests run against has drifted from what the tests and example configurations expect. Its default password is "secret", a login answers only with a nested data.token, and only the user list needs a token. Health has no version, and there is no items route. Echo does not report the path. Stopping it can hang while a client keeps a connection open. I want it to match the documented demo API: logins that give out fresh tokens in both shapes, with every /users route needing one. Shutdown on SIGTERM or SIGINT should be immediate with exit status 0.

Today `Api` makes one random token in its constructor and keeps it in `token_`. Every successful login returns that same value under `{"data":{"token","expires_in":3600}}`. Only `list_users` compares the Authorization header against "Bearer " + token_. `get_user` and `create_user` answer anyone. The default `Options::password` is "secret", `/health` returns only the status, and a missing user gives "user not found". On shutdown `main` calls `server.stop()` and then joins the serving thread before returning 0.

For tokens I want every login to mint a fresh `random_token()` and record it in a `std::set<std::string>` guarded by the existing `mutex_`. A small `authorised` helper then checks for the "Bearer " prefix and looks the remainder up in the set. I prefer this to keeping one token per process because a run that logs in twice should get two working tokens, as a real server would. The set grows without bound, but this is a test fixture that lives for one run, so that does not matter. One detail matters: `authorised` takes `mutex_` itself, and `std::mutex` is not recursive. Each handler must therefore call it before taking its own `lock_guard`, never while holding one. `list_users`, `get_user` and `create_user` all follow that order. The login reply carries the grant both at the top level and under "data", so a login configuration can use either "token" or "data.token" as its token path.

Shutdown is the other real problem. Once the server allows long keep-alive, a client that holds an idle connection keeps a worker busy until the keep-alive timeout passes. Joining `serving` would then wait out that timeout after a SIGTERM. There is nothing left worth cleaning up at that point, so after `server.stop()` I flush stdout, because the "listening on PORT" line is already printed, and call `std::_Exit(0)` in place of the join. I am raising the keep-alive max count to 1000000 and setting the timeout to 30 so one client connection can carry a whole run. That is the reason the join has to go.

The rest is additive. `/health` gains "version":"1.0.0" and the 404 text becomes "not found". `/echo` reports `request.path`. A new `/items/{id}` route builds `{"id","name","price"}` from the id. I limit the pattern to `\d{1,9}` so `std::stoull` can never throw on an oversized number, and price is the id times 1.5 as a double. The header comment has to be rewritten to match all of this, and it should also state that 204 and 304 carry no body and that echoed header names are lower case. I should confirm the existing `status` and echo loop really behave that way before I write it down.

Other places probably still assume the old defaults. Any test or example that logs in with "secret", reads only data.token, or calls `/users/{id}` and `POST /users` without a header needs a look. Some may pass credentials explicitly, and those stay fine.

Tests should pin down a few things. Two logins return different 32-character hex tokens, and both are accepted. All three /users routes return 401 without a valid bearer token. The login body has the token at the top level and under data. `/items/7` gives the expected name and a price of 10.5. `/echo` includes the path. Finally, the process exits with status 0 soon after SIGTERM while a client still holds an idle keep-alive connection.